Two test files each carry their own copy of the code that compares a list of statement lines (date, history, debit, credit, balance) against expected rows. One of them even spells the comparison out inline. The check should live in one shared place so both suites assert statements the same way and cannot drift apart.

This test file defines an anonymous-namespace struct Expected, holding a date, a history C string and debit, credit and balance as qint64. It also has an ExpectLines helper. ExpectLines asserts the sizes match, then checks each field under SCOPED_TRACE(i), with amounts wrapped in M() and history compared via QString::fromUtf8. The receivable listings test repeats the same struct and loop inline. I'll move Expected and ExpectLines into a shared test header, statementlines.h, include it in both files, and delete the local copies. The other test can then pass a braced list straight to ExpectLines.

The shared helper has to behave exactly like today's. That means ASSERT_EQ on size before indexing and the same per-index trace, so failures still report the row. Expected keeps being aggregate-initialisable, so existing brace lists compile unchanged. The header will probably need M() available, so I'll check where that comes from. Passing the existing tests unchanged is the check here.